If the process crashes after a task's first record has been written but before it is renamed into place, only the temporary record file remains on disk. On the next start that task is lost, even when the temporary file holds a complete, valid record. Restore should take such a whole record as the task's record, provided the download target exists and no committed record is already there. A committed record must still win over a stray temporary one. Torn or orphaned temporary files should be left alone.

At present restore looks only at committed ".bnw" records beside their targets. A ".bnw.tmp" file is the staging name a record gets before it is renamed. If the process dies in the window between writing and renaming, the only copy of a new task's first record sits under the temporary name. It is never looked at, so a task the user had accepted disappears.

My plan is to adopt such a file during the scan, but only when it parses as a complete record and its target file exists. I do the move with a rename that refuses to replace an existing file. I am adding a RenameNoReplace helper built on renameat2 with RENAME_NOREPLACE for this. A plain rename would silently overwrite a committed record. That committed record is the authoritative state when both exist, so it must win. Using the no-replace rename also covers a race with anything that commits a record at the same moment.

Several cases have to stay out. A temporary file cut off before the "size=" field is not a whole record and stays where it is. A temporary file with no target stays too. When both a record and a temporary file exist, the record is loaded and the temporary file is left untouched. The test should check each of these. For the adopted task it should check the name, the segment count, that the committed file's bytes equal the temporary content, and that the temporary file is gone. For the competing pair it should check that b.bin's size comes from its committed record. It should also check that only two tasks come back.